Opening a table and creating a table through the C interface each carry their own copy of the same steps: look up the engine context, reject missing arguments with the null-parameter error, turn an out-of-memory failure into a null handle, record any other failure in the context, and register the new table. The copies can drift apart, and any fix has to be made twice. I want both calls to share one path, so that they always report missing arguments, memory errors and open/create failures the same way and return the same handles as today.

Today d4open and d4create each fetch the EngineContext with ContextOf and return null if there is none. They store kErrParmNull when an argument is missing (name for open; name or fields for create). They wrap the work in a try that catches std::bad_alloc and stores kErrMemory. On a non-ok Status they call context->Fail, and on success they hand the table to AddTable. The only real difference between them is the call that produces the table: DbfTable::Open with the default "dbf" extension and read_only false, or DbfTable::Create with the field specs built from FIELD4INFO and a zero flag.

I'll put the shared steps in one template in the anonymous namespace next to AddTable. It takes the CODE4 handle, a flag saying whether the required arguments are present, and a callable that fills a unique_ptr<DbfTable> and returns a Status. I'm passing a boolean rather than the pointers themselves because the two entry points check different arguments, and the callers can say that most plainly. For the exception handling I'll use the project's NoThrow helper instead of another try/catch, since the field functions already go through NoThrow(kErrMemory, …). That does need a look, though. The old code stored kErrMemory in the context before returning null, and the new helper's comment promises the error code is set. So I have to confirm that NoThrow<DATA4*>(nullptr, …) still puts the memory error into the context, and make it do so if it does not.

In d4create the loop that turns FIELD4INFO into FieldSpec goes inside the callable. It still runs only after the null check on fields, and an allocation failure while building the vector stays covered by the same handler. The tags argument is still ignored, and its comment about the production index stays where it is. Capturing name and fields by reference is fine because the callable runs synchronously inside the helper. Each lambda returns the Status from Open or Create directly, so its return type is Status.

This is part of a wider cleanup. The record-lock check that was repeated in the field assigners and in d4blank, d4delete and d4recall is moving into a Writable method on DATA4. Note that d4delete and d4recall did not test eof before, so under that method they now also skip the lock check at end of file. The table's Open also now reads the file size after the header rather than before it. Neither of these touches the logic here.

Tests should cover the following:
- A null CODE4 returns null without touching anything.
- d4open with a null name, and d4create with a null name or null fields, return null and leave kErrParmNull in the context.
- Opening a missing file returns null with the error recorded through Fail.
- A successful open and a successful create each return a usable handle registered in the context.
- If allocation failure can be simulated, an injected bad_alloc yields null and kErrMemory.